The output drive's saturator solve, y = s(x − a·y), is written twice: once per sample per channel in scalar code, and once as the two-channel vector solve that the oversampled path already uses. The scalar version survives only for the non-oversampled path with a drive of 0, where it was kept because it skips divisions. Two copies have to agree bit for bit and drift apart easily. I want one vector implementation of the solve, with every output and drive state unchanged at every drive setting, oversampling on or off, and no extra cost at drive 0.

Today `driveOutput` branches when oversampling is off. With a nonzero drive it packs both channels and calls `solveDrivePairInline`. With a drive of 0 it calls the scalar `solveDrive` once per channel. That function zeroes inputs strictly between −5e-7 and 5e-7. It picks a = 0.2·drive for positive inputs and the full drive otherwise, then hands off to `solveWithFeedback`, or to `solveWithoutFeedback` when a is 0. The second one takes the curve value and the slope 1 + 0·bracket once, and drops the division whenever that slope is exactly 1. The header still promises that the pair solve does "exactly the scalar operations". So the scalar code is the reference the vector code has to match, and it is also a second copy of the Newton loop, the tolerance and the iteration limits.

The only thing the scalar path still buys is the division-free rounds at drive 0. The oversampled path already does this in vector form. `solveOversampledWithoutFeedback` takes the curve values up front and runs rounds whose step equals the error. Its guard is inline: it checks whether any magnitude is not below 1e4, and only then computes 1 + 0·bracket and compares it with 1 on the lanes that are not settled. I will pull that guard into a helper that works on one vector. I will also pull the step-equals-error rounds out of their lambda into a helper. The oversampled code can then OR the per-vector guards together and call the round helper, and a new two-channel solve for drive 0 can use the same two pieces.

That two-channel drive-0 solve works like this. First it finds the settled lanes. If any lane's slope is not exactly 1, it falls back to `solveDrivePairInline` with a drive of 0, which is the full iteration with a = 0. Otherwise it runs the division-free rounds toward `driveCurve4 (x)` starting from the state, then keeps the state the usual way. `driveOutput` then always packs both channels and picks the drive-0 solve or the general one. It stores the result and the state with the same calls as the current nonzero-drive branch. Both scalar solve functions and their declarations go away, and the `solveDrivePair` comment stops pointing at a scalar reference.

I will not just send drive 0 through `solveDrivePairInline`. That would bring back the division per round that the scalar path existed to avoid. Vectorising the scalar functions lane by lane is also the wrong move, because it keeps two shapes of the same logic.

The edge cases need care. NaN fails the below-1e4 comparison, so it reaches the bracket test. There d comes out NaN, compares not equal to 1, and sends the pair to the full solve, as the scalar code would have divided. Very large inputs where the bracket overflows take the same route. The fallback is decided for the whole pair, so one wild channel puts both channels through the full solve. With a = 0 and a finite state, those rounds should compute the same values. Tiny inputs depend on `settledDriveLanes` matching the scalar ±5e-7 window; I need to check that. I should also confirm that lanes 2 and 3 from `stereo` stay harmless in the guard, which is probably the case because they are zero.

Tests should pin down that at drive 0 with oversampling off, outputs and both drive states are bit-identical to before. That should hold for ordinary signals, inputs near ±5e-7, magnitudes at and above 1e4, NaN, and cases that fail to converge within the iteration limit and reset to 0. One channel in range with the other out of range is worth its own case. The oversampled drive-0 path should stay bit-identical too, now that it uses the shared guard.